The main window's "Sound Options" menu item only shows a message saying sound options are not available in this build, and the game plays silence. The main window should own the sound window and route the game's sound through it. The sound window should be created hidden at start-up so the music can begin before the main window appears, open from that menu item, and close when the program ends. Tests need to be able to script the sound window's file dialog and message boxes.

Today FrmMain owns a SilentSound as m_silence and keeps a raw m_sound pointer at it. The public setSoundPort lets some outside caller swap in another port, or fall back to silence when given null, and each swap pushes the full port set to the client again. The S_SO item only shows a message through m_dialogs. So nothing in the window ever makes sound, and the only way in is a setter that nothing here uses for a real sound window.

I want the window to own the sound window's lifetime outright rather than accept a port from outside. I'll make a SoundWindowKeeper parented to the window, wrap it in a KeeperSound that FrmMain holds as a unique_ptr, and hand that port to the client once in the constructor. That makes setSoundPort and the silent fallback unnecessary, so both go. The keeper needs file dialogs and message boxes. Following the existing PausePort pattern, the constructor takes an optional SoundDialogs pointer; when it is null, FrmMain makes and owns a QtSoundDialogs. Because the new argument comes before parent, any caller that passes a parent has to be updated.

In startUp I'll call window() on the keeper so the sound window exists but stays hidden, letting the music start before the main window shows. S_SO then calls show(). Tests should pass FakeSoundDialogs and check three things: after startUp the keeper exists with its window hidden, S_SO makes the window visible without showing any message, and after the exit sequence the keeper no longer exists.